The simple-gradient theme renderer owns its colour table directly. Everything that reads or edits colours has to go through the renderer: the per-element metadata, the text colours, gradient settings, the mass operations (brightness, replace, overwrite) and the update bracket. That ties colour-scheme editing, the XML scheme reader and the editor dialog to the whole renderer, even when they only need the colours. I want the colour table to be its own object, reachable from the renderer, so that these callers can work on colours alone. Behaviour must stay exactly as it is now.

Today the mass-change file defines ChangeBrightness, ReplaceColor and SetNewColor as members of TNuvBaseSGThemeRenderer. Its helpers TBatchScope and ForEachSelectedDetail take a renderer reference. They use only a handful of colour-related members: IsUpdating, BeginUpdate, EndUpdate, GetMetaData, and the text-colour fields FEnabledTextColor and FDisabledTextColor. The same is true elsewhere. The scheme reader calls SetEnabledTextColor, SetDisabledTextColor, SetGradientSettings and GetMetaData. The editor dialog calls GetMetaData and the update bracket. None of these callers needs the drawing side of the renderer, so the coupling comes only from where the data happens to live.

I am moving that state and these operations into a TNuvSGColorTable class. The renderer holds it and hands it out through Colors(). The renderer's own code reads it through a member, FColors; SaveThemeToStream, for example, takes the text colours from FColors.GetEnabledTextColor() and GetDisabledTextColor(). In this file the change is mostly a re-homing. The three mass operations become TNuvSGColorTable members, the include switches to the colour-table header, and the helpers take a TNuvSGColorTable&. The bodies can stay as they are, because every name they touch (GetMetaData, the update bracket, the text-colour fields) now belongs to the table. Inside ReplaceColor, for instance, replace(FEnabledTextColor) still resolves to a member.

I considered keeping forwarding wrappers on the renderer so that existing callers would keep compiling. That would leave two doors to the same state and hide which object owns the update bracket. I would rather update the callers so they go through Colors() explicitly. The test helper's Entries(), the dialog's RequireMaskMatch, FillElements, SelectedDetail, FillDetails and ReadColors all change that way. TRendererUpdate in the dialog now brackets Colors().BeginUpdate() and EndUpdate(). The scheme reader holds a TNuvSGColorTable& named FTable. Its member-pointer alias TTextSetter retargets to the table's setters, which is why those setters must live on the table and not on the renderer.

One edge case is nested batching. TBatchScope opens a bracket only when the table is not already updating. If a caller already holds a TRendererUpdate, both brackets must refer to the same counter, or the inner scope would open and close its own bracket and fire a redundant notification. Both now go through the table, so they line up. I should still check how the table's EndUpdate tells the renderer that colours changed. The renderer probably needs that signal to invalidate cached bitmaps, and it must not be lost in the move.

The early-return guards stay untouched. Empty index sets or empty detail-kind sets still do nothing, and the sign-safe negation in ChangeBrightness stays as it is. DetailNameMatchesMask remains a free function, because the dialog uses it directly. I also need to confirm that other files declaring or calling these members (the header, the concrete TNuvSimpleGradientThemeRenderer, any theme activation code) are updated, and that SetColorSchemeName stays on the renderer.

For tests, the existing MassChange cases are the right pin once they are rewritten to go through r.Colors(). SetNewColor with each selector combination must change exactly the selected slots and leave every other entry as it was before. It must set the enabled and disabled text colours only when their kinds are selected, and it must leave the menu-item frame colour from GetMenuItemFrameColors unchanged. A load and save round trip through the scheme reader would also confirm that text colours and gradient settings still arrive in the table the renderer draws from.